The header that declares the stream-address builder is not formatted the way the rest of the sources are about to be. We want it brought in line with the shared formatting rules so that layout is uniform and later diffs show only real changes.

The header declares the AddressError enum, the StreamAddress struct, BuildStreamAddress, PercentEncode and AddressErrorText. Its layout follows an older style. Trailing comments in the enum are padded into a wider column than the others need. The BuildStreamAddress declaration wraps after the userName parameter. The closing namespace comment has two spaces before the slashes. The companion sources are being reflowed in the same pass. There, single-statement ifs move onto their own lines, short function bodies join into one line, and long parameter lists are filled to a wider width. This header has to match.

I reformat only. The enum values, declarations and comment text stay exactly as they are, so no behaviour changes. The comment columns realign around BadCharacter and NotRtsp, and the declaration rewraps to the new width. No test logic changes. The project should still build and the existing tests should still pass unchanged, which shows nothing semantic moved.